The per-frame work bound for item lists still lets some data stall a frame for far longer than its budget. Writes to the report are priced by guessing from a statement's words, at a rate well below what a line really costs, and error boxes are not priced at all. Message commands that walk the piled-up messages and windows of a long stage cost nothing extra. Dense MIDI files cost far more per byte than the flat rate assumes. Each of these should be priced by its real cost, so that runaway item data still ends within the frame's budget.

Today CodeCharge prices a statement up front. It takes its scanned bytes, adds kSightCharge for each sight store, and adds kReportLineCharge (16) for every word that VariablesOutsideLists finds naming a C or S variable outside its list. The header justifies this with about 3 us a line in a game and 1.4 us in world_bench. That guess has two faults. It does not count error boxes, which a failing statement shows only once it runs. The rate is also too low: the report is opened, appended to and closed for every line, about 13 us a line in world_bench. A word count cannot know what the statement will actually write.

So I am dropping the word-based estimate and charging report lines and error boxes after the command runs. Each costs kReportLineCharge, raised to 40, taken from the frame's remaining units, and the frame is cut when they are not enough. The bound's own lines, for the cut and for the depth refusal, cost nothing. Otherwise reporting the cut would itself need paying for, and MayRunNestedItemList's comment should say the depth line is the bound's own. To keep the work the same in every run of the same data, only lines written on this thread count. Debug boxes, which show only while the debug log is on, do not count at all. The rest of the counting lives in other files and still needs a look to confirm it follows these rules.

Messages have a cost that grows with the stage. A replacement by ID searches the scene's messages, and a window being taken away is searched for in the pool of window surfaces. That walk reaches up to 65 ns a node once the lists outgrow the caches. Messages shown until the stage ends pile up, so one unit per kWalkedMessagesPerCharge (2) of messages plus windows goes on MessageCharge. Pricing by the count is enough. A new window is put last in the pool without walking it, so frames of an item that keeps showing messages stay within their units however long the stage runs.

MIDI has a similar problem. The flat 50 ns a byte fits files of notes, but files whose every event is two bytes long climb to 219 ns a byte at 4.6 MB, and one such request took 1 s. The cost turns up once the converted events outgrow the caches. So I split the price. The first kMidiCacheBytes (256 KB) cost one unit per kMidiBytesPerCharge (8) bytes, and every kLargeMidiBytesPerCharge (2) bytes beyond cost a unit, about 200 ns a byte. This lowers the size at which a nested list can never start a MIDI file from 4.7 MB to 1.4 MB, and the header has to say so. The limits for files refused unread (64 MB MIDI, 256 MB Ogg) do not change.

Other pieces move with this. MidiBytesCharge goes beside the other charges, and ShownMessagesCharge needs the stage graphics header for g_MsgSurfaces. music_request_bench gains dense MIDI files of 256 KB, 1 MB and 4.6 MB so the new rate has numbers behind it. The header's prose on code, messages and music is rewritten, and a paragraph on report lines and boxes is added.

The runaway-data test should pin down the new cases. One is a message reading S1000 a thousand times, a report line each. Another is a 4.6 MB dense MIDI tune, whose real cost at 200 ns a byte must stay within the frame. Error boxes go through a log that answers them at once. The long-MIDI price expectation changes to the split formula. Because a stage variable read outside its list ends the game, teardown must clear the pending fatal state. Messages must also be released together with their surfaces, so the window pool does not carry over and inflate the next case's message price.